Several tests spell out, word for word, the list of formats that drummap-export tried before it refused a file: "the binary drum map, the XML drum map, MIDI name document, pitch list, REAPER note names, CSV/TSV table and kit text". The format table is growing, with Cakewalk instrument definitions (.ins) on the way, so every new or renamed format means editing each of these copies by hand, and a missed one fails for no real reason. The tests should follow the current list of formats on their own and still check the rest of each refusal exactly.

The refusal tests in `RefusalsSayWhatTheFileWasTakenFor` compare the whole message. For the cases that reach the "not a file drummap-export reads" refusal (a kit whose first pad is `<empty>`, a DOCTYPE with declarations, UTF-32, and UTF-16 after a UTF-8 mark), the expected text repeats the same parenthesised list of tried formats as a literal. The test for several inputs converted into a folder repeats it once more for the bad binary input. Adding `kInstrumentDefinitions` raises `kFormatCount` to 8 and `kDialogFormatCount` to 6. Whether the new format also belongs in the tried list depends on how the list is built, and I still need to check that. Either way, a literal copy in every test is the wrong thing to keep in step with the table.

I am taking the list from the same place the program takes it, a helper that renders it from the format table. I expect to reach it through `formats/conversion.h`, which the conversion test needs to include for it. I could instead update the literals for the new format. That would leave the same trap for the next format and would repeat knowledge the table already holds. The help test is moving the same way: it builds the `--format` bars and the "x, y or z" list from `WrittenFormats()` and does not hard-code them. Whatever the helper produces, the text around it stays a literal: the "(tried " opening, the "): " joint, and each specific reason such as "taken for XML (it begins with '<')" or "the file is UTF-32 text, which is not read; save it as UTF-8".

In C++, the first operand is a string literal and the helper returns a `std::string`, so literal + string + literal builds a `std::string`. That initialises the `reason` member with no trouble. The cases read as REAPER note names carry no tried list, so they stay as they are.

With this, the tests still pin the exact wording and punctuation of every refusal. They no longer pin the list itself, so that list should be checked somewhere once, probably next to the helper, against the table order. The dropped-files test's expected written files also gain `Drums.ins` and `kit.ins`.